Several sources in the decoder, the shared header, the reference decoder and the tests do not match the project's formatting style. Some statements and declarations run past the column limit, some trailing comments are not aligned the same way as their neighbours, and some one-line function bodies differ from the style used elsewhere. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The code should be brought into the expected formatting without any change in behaviour, so that the formatter leaves these files as they are.

The decoder source has a handful of lines that are too long. These are the body of `ReverseBits`, the `offset` prefix-sum loop in `BuildDecodeTable`, the signatures of `PackLiteral` and `PackDistance`, and the `BuildDecodeTable` call that fills `t.LiteralResult` inside `FixedTables`. The trailing comments on the `TLevel` fields are also padded one column wider than needed. None of this is a defect in the logic. The problem is only that the files are not in the shape the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

The cleanest fix is to apply the project's formatter, which is probably clang-format given the style, to every file that drifted, and not to hand-wrap lines one at a time. In this file that means breaking each long expression at a natural point. The `r16` initializer moves onto its own continuation line. The loop body of the `offset` computation drops under the `for`. The last parameter of each pack function aligns under the first. The `BuildDecodeTable` arguments rebalance so that `t.Arena` starts the continuation line. The `TLevel` comments lose one space of padding so they sit two spaces after the longest field. I am not touching tokens, only whitespace and line breaks.

I could wrap the constant tables in the header in formatter-off markers and keep them on single long lines, but that would leave the lines over the limit. Instead I let the formatter lay out `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` and `kCodeLengthOrder` as aligned rows, even though the column padding around `kOpInvalid` looks a little odd. The slot-count constants `kFastLiteralSlots` and `kFastDistanceSlots` get wrapped after the `=`. Short one-line functions such as `Str` in the tests and `ReferenceInflate` get expanded to multi-line bodies, and the header's `FastDrop` and `FastCodeBits` accessors are rewritten as well.

The main risk in a whitespace-only pass is losing or reordering an element while a table is re-flowed. The arrays are declared with fixed sizes, `kLengthSymbols` (31), `kDistanceSymbols` (32) and 19 for the code-length order. A dropped entry would either fail to compile or silently zero-fill a trailing element, so I want to compare each table element by element against its previous contents. The `static_assert` on `kReversedBytes` still guards that table. Macro-free code like this should reflow without any semantic effect, but the wrapped `BuildDecodeTable` calls in the reference decoder keep the `!= 0 || lit.Empty()` condition, and I want to confirm the precedence there is unchanged.

The other files need the same treatment, because a partial pass would still leave the formatter reporting work. That covers the header's constants and accessors, the reference decoder's table-building calls and `ReferenceInflate`, and the test file's long `make`, `what`, `ExpectDecodes` and `RunDecoder` lines. There may be more files under the same tree that also drift. I should run the formatter over the whole directory, not just the files I already know about.

No new test is needed, since behaviour must not change. The existing suite is what pins this down: zlib streams at every level and strategy, the hand-built cases checked against `ReferenceInflate`, and the abort and refill tests. It must build and pass unchanged. A second run of the formatter over the touched files should produce no edits.